The rate-aware plane coder is slower than it needs to be. For every block it builds and measures candidates that cannot win: it rebuilds samples and measures error even when the rate term alone already costs at least as much as the best candidate so far, it reads sixteen raw sample bytes when the cheapest possible raw block cannot win, and each gain step around a VQ or pattern gain copies a whole candidate. The coder should pick exactly the same codings as it does today, gains on matched blocks included, and do less of this wasted work.

Today `offer()` always rebuilds the candidate's samples for every kind except smooth and raw: it fills the block with `cur_.d0`, adds the correction, and measures the distance to `cur_.samples`. Only after that does it add `lambda_` times the bits and header bits and compare with `best_.cost`. Distance is never negative, so if the rate term alone is not below `best_.cost`, the candidate cannot win. I compute the rate first and return early in that case. I write the test as `!(rate < best_.cost)` so that it refuses exactly the candidates the final `c.cost < best_.cost` would refuse, and ties still go to the earlier candidate.

The same bound applies before any sample work begins. Smooth carries only its header bits, so in `offerFlatAndSmooth` I check that bound before interpolating. I use `header_.bits(1)`, which should be the header kind `headerKind` gives the smooth candidate; I still need to confirm that. For raw, I take the header bits plus sixteen times the cheapest byte the match model can code, via `match_.leastBits()`, and check it with `worthTrying` before reading the sample bytes. This lower bound only skips work when even the best case loses. `offerVqStage` returns `c.cost`, but nothing uses that value, so it becomes `void`.

The biggest saving is in `offerGainSteps`. For each other gain byte near `g0` that passes `worthTrying`, it copies the whole candidate, scales the unit shape, adds `earlier`, shifts when `q_.shiftedCorrections` is set, adds the match source, and then lets `offer()` rebuild and measure. Only the scaled term changes from step to step. So I compute once a residual: the samples minus `d0`, minus the shifted `earlier`, minus the source when there is one. Each step then costs the distance between its own shifted scaled term and that residual. This holds because sample arithmetic wraps at 16 bits, and under that wrap a left shift distributes over a sum. So `shift(earlier + scaled)` equals `shift(earlier) + shift(scaled)`, and the recon-minus-samples difference is exactly the shifted scaled term minus the residual. This also assumes `blockDistance` depends only on the wrapped lane difference, which I still need to check. I build the full candidate only for a step that beats `best_`, writing `best_` directly with the new gain byte, correction, recon and cost. That matches what `offer()` would have stored.

I also thought about keeping `offer()` in the loop and adding only the rate pre-check. But the steps that pass `worthTrying` still pay for a candidate copy and a full rebuild each, and those are the common case near `g0`. Measuring against a residual computed once is cheaper, and it stays exact.

I need to be careful about where each value comes from. `corr` must start as the unshifted scaled term, because `earlier` is added before the shift. The scaled term itself is shifted in place only for the distance. The source must be subtracted from the residual; if it were left out, a matched block's gain step would be measured against the wrong target. The header bits come from `h`, the same kind `offer()` would use, so both paths apply the same rate.

The test should encode a small plane in which the last block is its left neighbour plus a pattern whose gain lies just past the midpoint between two levels. That block should come out as the only match. Its gain byte should move back to the lower level already in use, which checks that on a match each step's error is measured with the source included. The existing test for gain steps without a match should still pass unchanged.